The test file closes its anonymous namespaces with two spaces before the trailing `// namespace` comment. This doesn't match the single-space style used elsewhere or expected by the formatter. Make the closing comments consistent so formatting checks pass and future diffs stay clean.

The file is a set of startup and distribution-data tests: StartupTest, DistributionDataTest and the Languages instantiation. It is split into several anonymous namespace blocks. Each block ends with a closing brace followed by two spaces and then `// namespace`. The project's formatter probably wants a single space before trailing comments there, since nothing about the tests depends on it. The fix is only to normalise those three closing lines to one space. I leave the test bodies, the namespace structure and the parameter values alone.

I could turn off the formatter's trailing-comment spacing rule instead. But adjusting the text matches whatever configuration already governs other files, which probably have the same form and are worth a quick check. The change has no behavioural effect, so no new test is needed. The existing tests should compile and pass unchanged, and a format check on the file should come out clean.